Two of the compressed-image readers, vector-quantized (VQ) data and the subframe-coded reader, can only decode a whole image into one output picture. A windowed read still decodes the entire image, and a caller that wants raw blocks through a block target gets nothing useful from them. Uncompressed data already honours both a window and a target. These readers should do the same: decode only the blocks a window or target asks for, put the window's rows into the output, and hand each wanted block to the target. Large images can then be read in part without decoding everything.

In this file, uncompressed reading already serves both a window and a target. It has `put_window_row`, which copies one source row into the window's output with the window's reduction. It also has `window_meets` and `window_samples_row` for deciding what the window needs. The VQ reader, and probably the subframe reader too, paints every block straight into `c.out` at its position in the full image. That is why neither reader can serve a window or a target today. Both need a way to decode one block into a small bitmap of its own and then route that block.

Rather than write the routing in each reader, I'll put three helpers beside `put_window_row` and declare them in the shared header. `block_wanted` asks the target's `wants` with `BlockTarget::kEveryBand` when there is a target. Otherwise it checks `window_meets` against the block's rectangle, taken from `k % g.per_row` and `k / g.per_row` times the grid's block size. `hand_block` gives the block to the target's `take`. Failing that, it walks the block's rows, skips the ones the window does not sample, and feeds the rest to `put_window_row` at the block's top and left. If `storage_row` yields null it returns `RET_INVALID_BITMAP`. `create_block_bitmap` makes a top-down bitmap of one block, using a palette at 8 bits and grey otherwise. It refuses with `RET_NO_MEMORY` any block width or height above `INT32_MAX`, because the bitmap record takes signed 32-bit sizes. `OwnedBitmap` moves from this file's internals to the header so the other readers can own their block bitmaps the same way.

In the other readers, the paint routines stop writing into `*g.c.out` at a fixed block index and take a target bitmap and origin instead. When there is a window, the VQ `create_output` leaves the output alone, since the window path has already sized it. In VQ, every recorded block uses the same number of code bits. The wanted-block path can therefore compute where block n's codes start and seek to it, and the code stream needs to be able to restart mid-byte. With a target, the subframe reader skips building the output, the colour table and the transparent handling, because the target gets decoded subframes and not a picture.

Tests should cover three things. A window over part of a VQ image must match the same region cut from a full read, including with reduction and with blocks that straddle the window edge. A target must receive exactly the blocks its `wants` accepts, with the right pixels, including when some blocks are unrecorded. A block size above the 32-bit limit must fail cleanly rather than overflow.